An existing item that was read only in part looks the same in the item list as a fully read one. Its word says "(damaged)", but the row and word keep the normal existing colours. Such rows should stand out in their own colour so users notice them. Lost items stay red.

Today the row for an existing item that was read in part gets black text, 0x000000, and the green status word, 0x4CB122, like any intact existing item. The only sign of damage is the "(damaged)" suffix. A lost item already shows red, 0x0000FF, in both places, so a damaged lost row needs no change. I want a separate dark orange, 0x0060C0 as a COLORREF (red 192, green 96, blue 0), used for both the row text and the word. I will add it as a named constant beside the other colours rather than reuse the green. Whatever builds the row colours has to check the read-in-part flag before choosing the existing colours. For lost items the red still wins.

In the colour table test, the damaged existing case should expect 0x0060C0 for both text and word. The damaged lost case should stay red. The undamaged cases, including the 0x100 status that reduces to its low byte, should keep their old colours. The longer status text also needs a wide enough column. Another test checks that the status column is at least as wide as the text extent of "Existing (damaged)" plus 8, so the column sizing probably needs a look too.